Several test files each build their own throwaway log sink: a mutex, a vector of lines, a set_log_sink call, and a manual reset back to no sink at the end. They do this even though the chat-delivery test support already has a log-capture class. The outcome-walking code that gathers labels, warnings, record keys and errors is also copied into the Matrix leak check. Tests that read URLs repeat the same "exactly one error that ends with X" checks by hand. I want one shared way to do each of these, so the tests get shorter and stay consistent.

Right now the chat-delivery support header defines LogCapture, which installs a Trace-level sink in its constructor, stores "target: text" lines under a mutex, and resets the sink to none at Error in its destructor. visible_texts takes a LogCapture and a list of outcomes. It merges the captured log lines, failure_text, and a walk over every outcome's label, warnings and attempt records. Meanwhile the Matrix Leaks class, the SMTP trace test, the email wrong-password test and the HTTP secrets test each set up their own sink by hand with a mutex of their own. The SMTP, email and HTTP tests also have to remember to call set_log_sink({}, Error) before their assertions. If an earlier assertion aborts the test, that reset never runs. RAII capture closes that gap.

The capture class is only reachable through the chat-delivery header, which is why the others copied it. I'll move LogCapture into its own support header, log_capture.hpp, so tests that have nothing to do with chat can include it without pulling in delivery helpers. That header still needs writing. It should keep lines() and add a texts() that joins lines with a trailing newline each, because the SMTP and email tests search one string. The SMTP test's expected substring runs across line boundaries, so the join format matters. That test used bare text without the target prefix, so texts() probably has to yield just the text portion. I need to settle that in the new header before switching the test over. Once the class is gone from here, this header drops <mutex> and includes the new one.

For the outcome walk, I'll split visible_texts. The part that only reads outcomes becomes outcome_texts, and visible_texts builds on it, still in the same order: log lines, then failure_text, then the outcome texts. Leaks can then call testing::outcome_texts instead of keeping its own loop. The old Leaks loop pushed a combined fmt_notify_error plus describe_error string per record error. The shared walk emits whatever the existing body already produced for records, so I'll check that the leak assertions still look at what they need. Leaks also stops owning a sink. It holds a LogCapture member and merges log_.lines() with its own texts on demand. Its own vector no longer needs a lock, because only the sink callback runs on other threads.

For URL errors I'll add two gtest AssertionResult helpers on ChatDelivery, which means including gtest here. read_cleanly succeeds when url_errors is empty; otherwise it reports the first error's text. refused_with(end) fails unless there is exactly one error, reporting the count. It then checks ends_with and shows the full text on a mismatch. Returning AssertionResult keeps the failure messages as informative as the old hand-written streams. It also lets Telegram's table test use EXPECT_TRUE without the ASSERT-then-index pattern. That pattern indexed url_errors[0] inside a message that was built only when the vector was not empty.

For tests, the existing suites are the check. The SMTP trace test must still find its masked AUTH sequence in the captured text. The email and HTTP tests must still see no secret markers. Leaks must still report nothing holding its markers, with a nonzero size.